Access files that use Office standard encryption (CryptoAPI with AES) currently fail to open: they are rejected as unsupported. Users with such password-protected databases need them to open when the password is right, just as the RC4 CryptoAPI ones already do.

Today CryptoApiRc4Decoder::open takes the raw provider info bytes and parses them itself. It reads the flags and the header size, rejects external providers, unknown flags and the AES flag, and then reads the algorithm, hash and key size. So AES files stop at "Office standard encryption (AES)". To add an AES decoder without copying that parsing, I am moving it into a shared CryptoApiHeader read by the caller. The caller checks isAes() and hands the parsed header to either StandardAesDecoder or the RC4 decoder. Damaged-header errors then come from the shared read, so the RC4 open only reports a wrong password, an algorithm that is neither 0 nor RC4, or a hash that is neither 0 nor SHA-1.

The header file now includes CryptoApiHeader.h and PageKey.h instead of HeaderPage.h. HeaderPage itself is going away in favour of a decoded Header passed into makePageDecoder, and the other decoders' includes have to be switched too. Tests should pin down these cases:
- a short or damaged header still gives the damaged-header error;
- the RC4 key-size default still applies, where 0 means the provider default;
- unsupported algorithms and hashes are still named in the error;
- an AES file is routed to the AES decoder rather than rejected.